On the new/reset passcode screen, the explanatory header above the passcode field section gets cut off. It only has the standard form section header height and room for a few lines, so longer or localized text loses its last line. The whole header text should show, with enough vertical space, in every supported language.

Right now BKNewResetPasscodeViewController builds the section 2 header with BKNewPasscodeHeader. It passes the view width, the shared kBKFormSectionHeaderHeight and a four-line limit. The controller does not override tableViewHeightForHeaderInSection, so the table probably still gives that section the base class's default height. Raising only the line limit would do nothing if the row stays short, and raising kBKFormSectionHeaderHeight would change every form screen. So I keep both values local: a header height of 70 and a five-line limit for this header only. I pass the same height to BKNewPasscodeHeader and return it from a new tableViewHeightForHeaderInSection override, so the label frame and the row height agree.

Every other section still falls through to BKFormTableViewController for both height and view, so their layout does not change. I still need to check that 70 points really fits five lines at the larger text sizes the theme settings allow. A test should pin section 2's header height to the header view's height and leave other sections at the base behaviour.